There is no way to have something run once the next frame reaches the screen (or, headless, is drawn). Startup work that should end with the first frame, such as launch-only heap settings or reporting how long the launch took, has nothing to hook on to. Callers need a one-shot "after the next frame is shown" callback that runs on the presenting thread.

Today `GLDisplay::present` does the whole job itself. It settles the display, counts the frame in `framesPresented_`, and records the last context and framebuffer. Nothing outside can learn that a frame has gone out, except by polling `framesPresented()`. I want to split the drawing into a private `show` and keep `present` as a thin wrapper. The wrapper calls `show` and then runs any queued callbacks, so every callback sees the frame already counted. Callbacks are `std::function<void()>`, stored in a vector, which is why the header needs `<functional>`. Each one runs once and on the presenting thread, and I won't add locking.

The tricky case is a callback that queues another one. If I iterated `whenPresented_` in place, a `push_back` would invalidate the iterators, and the new hook would also run on this same frame. So I swap the vector out before running it. A hook queued from inside a hook then waits for the following frame. The test should pin this down: nothing runs before a frame, and over three presents the outer hook runs at before+1 and the nested one at before+2.